When the program copies itself to a new location, only the executable is copied. The Windows build depends on FreeImage.dll sitting next to it, so the copied program fails to start. The copy should work on its own. The Winelib build has no such DLL and must still install cleanly.

Right now CopyProgramTo makes the folder that will hold the target path and copies gSetup.program there with CopyFileW, overwriting anything already there because the last argument is FALSE. It then returns true. The Windows build loads FreeImage.dll from its own folder, so a copy without the DLL cannot load its image support. I will look for the DLL in gSetup.programFolder and copy it into the target's folder, which I get much as the existing code does, but by taking everything up to and including the last backslash, where the existing code stops just before it. If that copy fails, I fail with a message in the same style as the current ones.

The Winelib build has no DLL beside it. So I guard the copy with FileExists rather than treating a missing file as an error. I copy only that one DLL, not the whole folder, so unrelated files never land in the install location. Overwriting matches how the program itself is copied. One thing still needs a look: whether programFolder ends with a backslash, since I append the filename to it directly.

A test should check three things. A Windows-style setup with the DLL present ends with both files in the target folder. A setup with no DLL still succeeds. A DLL copy that cannot be written reports the failure.